An unattended run (`/a /q`) can lose its database server mid-way, and not only by the server stopping. The network can go quiet while the run is writing samples, long enough for the server to end the session, and then come back. Today nothing checks that the run notices its session is gone. It may keep writing on a dead session and report a pile of failed sample writes, or worse. It should stop writing, end with status 1 and print one line saying the connection to that named server was lost, without crashing.

The program tests already cover an unattended run whose database server stops. A network cut is a different case. The server stays up, but it ends a session that sits idle inside its transaction. The client sees nothing until traffic flows again, and then its socket turns out to be dead. In the sampler, `commitChunk` treats a failed commit as an ordinary write error: it counts it, keeps the first message and rolls back. Sampling then goes on. So a lost session probably ends in the summary of failed sample writes, the "个采样写入" message, rather than a clear statement that the server went away. The program side gets a dialect-level `sessionLost` so that the sampler and `DbConnection::open` can tell the two cases apart. Here I want a test that proves the whole run behaves.

To model the cut I need something between the workstation and PostgreSQL that holds traffic without closing it. The generation tests already have exactly that in `FreezingProxy`. Rather than copy it, I move it into a shared support header and include it in both places. The generation tests only ever froze it. This test also needs the network to come back, so the shared proxy needs a way to resume. That resume is what makes the client finally learn its session is gone, instead of hanging until killed.

For the timing I use the existing kill-point machinery. `ZENDRIK_TEST_STOP_AT=in-sampling` stops the run at its first sample, when a chunk's transaction is open. Then I freeze the proxy and send SIGCONT, so the run carries on into the silence. `ZENDRIK_TEST_PG_IDLE_IN_TRANSACTION=2` makes the server give up after a couple of seconds rather than the workstation's usual two minutes. I must not guess when the server has actually ended the session, so I poll `pg_stat_activity`. I wait until no `zendrikadmin` session is idle in transaction, trying up to 600 times with a 100 ms wait between tries. That needs a small `value` helper on `OwnPostgresServer` that returns the first value of a query, run as the server's own administrator over the socket. It returns an empty string on any failure, so a broken probe never reads as "0". Before resuming I check that the run is still running, which shows it is waiting on the server's answer rather than having already failed on its own.

The setup has to guarantee real work. I build the demo data, point the data source at the SIS demo server and turn on OpenHisData. Then I delete the last day of `demo_assist` rows so there are samples left to take. The workstation must reach PostgreSQL over TCP through the proxy, so Config.ini's ServerName becomes 127.0.0.1 with the proxy's port and `/zdemo`. That string without `/zdemo` is what the error line must name.

The assertions are a normal exit, exit code 1, and stderr containing "与数据库服务器 " followed by the server string and "的连接已断开". Stderr must also not contain "个采样写入". That last check pins down that the run stopped writing once its session was gone, rather than piling up per-sample failures.

Beyond the test, the PostgreSQL dialect's `sessionLost` still needs a look, along with the text `StatementFailureText` builds, and the sampler's `Lost` outcome from the row writer. I also need to check the path that turns that into exit status 1. Those are what make this message appear exactly once.